The map widget trusts whatever a tile server sends. A reply is read into memory whatever its size. A server that trickles bytes can hold a request open indefinitely, as long as each chunk comes inside the transfer timeout. Any body that decodes as an image is accepted, however many pixels its header declares. A small file can therefore make the widget allocate a huge image. Tile fetching should bound the time, the body size and the decoded dimensions. Anything outside those bounds should count as a failed tile and be retried like any other failure.

Today StartRequest issues the GET with setTransferTimeout(kTransferTimeoutMs) and waits for finished. That timeout only fires when no data arrives for that long, so a server that sends a byte now and then is never cut off. OnReply then calls reply->readAll() and QImage::loadFromData. The whole body ends up in memory no matter how big it is. Whatever dimensions the image format claims are allocated and decoded. A tile is normally tens of KB and 256 or 512 pixels a side, so all three of these are far looser than they need to be.

For time, I'll give every reply an overall deadline: a single-shot QTimer parented to the reply, whose timeout aborts it. Parenting it to the reply means it goes away with the reply and needs no bookkeeping. I'll keep the transfer timeout as well, because it still catches a connection that goes fully silent sooner.

For size, I want to stop as early as possible rather than after the bytes have piled up. On metaDataChanged I can look at the Content-Length header. On readyRead I can look at bytesAvailable, since the body is not drained until OnReply. Either one going over a megabyte aborts the reply. A single lambda connected to both signals covers a declared length that is too large and a body with no declared length that grows too large. Aborting drops whatever was buffered.

For pixels, loadFromData is the wrong tool because it decodes before I can see the size. I'll wrap the body in a QBuffer and use a QImageReader, read size() from the header, and refuse anything invalid or over 1024 on either side. Only then do I call read(). After decoding I check the size again, because a reader may report size differently from what it produces.

The retry path needs care. Right now a failure that is not OperationCanceledError falls back to the disk cache with a cachedOnly request. An abort from the size check or the deadline surfaces as OperationCanceledError, so it won't trigger that fallback. I think that's acceptable here. A reply that arrived fine but held no valid tile should also not fall back to the cached copy, which would loop on the same bad data. So I'll split out a received flag, meaning no network error, make ok depend on a non-null decoded image, and have the fallback require !received. The failure then flows into the usual handling for a missing tile. I still need to check what the queue and cache do with a failed url after m_queue.Finished, to confirm it really waits and retries like other failures.

A test should cover these cases:
- a server declaring a Content-Length above a megabyte gets its reply aborted and the tile counted as failed;
- a chunked body that passes a megabyte is aborted in the same way;
- a slow trickle is aborted at the deadline even though no single gap exceeds the transfer timeout;
- a small PNG whose header declares something like 20000×20000 is rejected without allocating;
- a normal 256-pixel tile still loads;
- a non-image body counts as failure and does not trigger the cachedOnly refetch.